The main window gives no sign of whether the server considers me away. After I set an away message, either through the away dialog or by typing /away, I have to remember the state myself, and nothing shows which message is active. The status bar should carry a visible away mark that includes the current message. It should appear when the server confirms I am away (306) and clear when the server says I am back (305). It must also clear when the connection ends. The mark has to follow the server's replies, not my requests, so that it always reflects the real state.

At present the status bar only has the transient text set through SetStatusText, and nothing reflects the connection's own away state. I am giving the main form a permanent label in the status bar, kept hidden by default, and an UpdateAwayMark method. The method reads Connection().Own and shows "（不在： message）", or just "（不在）" when there is no message. A long message is elided in the middle to AwayMarkWidth so it does not crowd out the status text, and the full text goes in the tooltip. Visibility follows own.Away alone. The numeric handlers for 306/305 and the disconnect path need to set Own.Away and Own.AwayMessage and call the update. I still need to look at where those handlers live and where AwayMessage is recorded when AWAY is sent.

The key decision is to tie the mark to the server's reply and not to the moment AWAY is sent. Showing it when the dialog's OK is pressed would be simpler, but the mark would then be wrong if the server never confirms. So the message must be remembered from the last AWAY sent, whether by the dialog or by the typed /away command, and displayed only once 306 arrives. Disconnecting must clear Away, because there is no 305 when a connection ends.

This file gets a loopback test that drives the sequence step by step and checks the label after each step. The sequence is: after MOTD, the dialog sends a message and nothing shows yet; 306 shows the message; 305 hides it; a typed "/away 会議中" still shows nothing; the next 306 shows the new message; a disconnect hides it. At the end the test waits for ServerConnect to be re-enabled, so the teardown is confirmed. Hidden is treated as an empty string, so the test checks both visibility and text.